The shared-effect fuzz driver gives a harness no hook to look at an input before that input runs on the effect every input shares. Its run callback also cannot tell whether it is running on the shared effect or on a fresh effect made for the restore check. A harness therefore has to clean up everything after every input, even when this input will never read that state, and that costs time on each input. The driver should let a harness ready the shared effect for the input at hand, and tell the run callback which effect it has.

Today runShared takes Run and Restore. It runs the input on the static shared effect and then restores it. When checkingRestore() holds, it runs the same bytes on a fresh effect and compares the two digests. Restore sees no input, so any cleanup that depends on the input has to happen unconditionally after every run. The ring-buffer harness zeroes recorded slots after every input. It only needs to do that before an input that can make the reader outrun the writer. To know that, it needs a look at the raw bytes before the run. The run also needs to know whether it is the shared pass or the fresh pass, so it can keep separate bookkeeping for each effect.

I will add a Prepare(AEffect*, data, size) parameter that runShared calls on the shared effect before building the Input. Run gets a trailing bool that is true for the shared run and false for the fresh run. Prepare runs only for the shared effect, because a fresh effect already starts clean. Every caller has to change with it: the opcode harness passes an empty lambda and has runInput ignore the bool. A test should check that a shared effect readied this way still digests the same as a fresh one whenever checkingRestore() is on.